In the spectrum test for request order, a capture that ends without completing makes the test stop at once. It never reports which register writes reached the drive, and those writes are the most likely cause. The write-order check should always report, so a failure shows the request that was sent.

Right now `RequestOrderAddressesAndValues` runs `RunSpectrum`, then asserts right away that `r.status` is `CaptureStatus::Completed`. Only after that does it check the poll count and compare `b.Writes()` against the expected pairs: 18 to 409, meaning 4 kHz, and 0x6600 to 412, the start word for 2048 points. Because that first check is an `ASSERT_EQ`, a wrong sample-rate code or start word that stops the capture from completing cuts the test short. We would see only the status message, never the write list that would explain it. The writes are sent before any polling, so they are meaningful even when the capture fails.

The fix is to move the `Writes()` expectation, with its comment, ahead of the fatal status check. I prefer this over turning the status check into a non-fatal `EXPECT`, because the later checks on `b.Blocks(kRead)` and `r.bins` depend on a completed capture and would only add noise. The poll-count check stays right after the status assertion. The test should still pin the exact write pairs and their order, then completion, at least 3 polls, the read block list, and the bins.